The demo program offers no way to capture what it draws. Scripts and developers want to run it and get an image file of the rendered scene without taking the screenshot by hand, so they can check or compare the picture. Capture should be opt-in and happen once, after the scene has had time to settle.

Today OrvDemo's frame() coasts the camera, calls renderFrame and swaps buffers, and nothing is ever read back. The renderer interface is gaining readBackBuffer, and OrvPngCodec can write an OrvImage, so what the demo class lacks is a request to hold and a point in the frame at which to act on it. I store a path and a due time in milliseconds from init. An empty path means nothing is pending, so I need no separate flag. The check runs after renderFrame and before swapBuffers, while the back buffer still holds the finished frame. I considered taking the shot at the first frame. A frame drawn at a fixed delay is more representative, and the caller chooses that delay.

For edge cases, the shot is skipped while no renderer instance exists. Before the due time, elapsedMilliseconds(0) is below m_screenshotDue and nothing happens. If the read-back fails, I still release the image and clear the path, so the demo never retries every frame. m_screenshotDue needs a zero initializer in the constructor. main still has to parse the option. A test should pin down that no file is written before the delay, that exactly one write happens afterwards, and that a failed read-back also stops further attempts.